Some source files don't match the project's formatting conventions. Third-party and standard headers sit below the project's own includes, and expressions that fit on one line are still wrapped. Bring these files in line with the formatter so formatting checks pass and diffs stay free of style noise.

In UserDefaults, the nlohmann/json include sits after the block of platform/foundation headers, separated by a blank line. The convention the formatter expects puts the file's own header first, then external and system headers, then project headers. Keychain has the same problem with algorithm and mutex. In UserDefaults::standard, the path built from DeviceFolders::home(), "Library", "Preferences" and the applicationIdentifier plus ".json" is split across two lines, aligned under the start of the expression. The wider column limit calls for breaking after the equals sign and keeping the whole expression on one continuation line.

I'll apply the formatter's output rather than hand-edit, because hand edits would drift from the tool again. Behaviour must not change: the lock, the lazy creation and the file path stay identical. Include order only matters if a header depends on an earlier one. That is probably not the case here, but a clean build will confirm it. Other files the formatter touches get the same treatment. No new test is needed beyond the existing suite still passing.